Listing every session on a host costs far more memory and allocation work than it should. Each session record allocates each of its texts separately. The display index and the session proc files read for the Unix-user join are sorted linked lists with one allocated node per entry. I want a listing of all sessions to use much less memory, with compact record storage available as an opt-in for callers. When several sessions or several proc files share one display number, the pairing between them should be defined and documented. The order of listings and the join results should otherwise stay as they are.

Today `xidList` is a linked list kept ascending by `dispNo`. Its payloads are not owned, and every insert places a node in sorted position. `join_session_procs` walks that index together with a second linked list of `vk_SessionProc_t` entries, also sorted by display, in one merge pass. For each match it frees `unixID`, takes the proc file's uid, and calls `get_processState`. That call hands back uid, comm and pid copies only to have them freed again, when all the join needs is the state bit.

A full-host listing holds every record at once, so these costs add up. Each record carries about fourteen separately malloc'd texts. Each index node and each proc entry is another allocation, and the proc entries also carry duplicated strings.

I will make the display index a plain `std::vector` of record pointers in insertion order. Sorting happens only when needed, in `display_order()`: byte order of the display number, and within one display the record inserted last comes first. The existing test already expects that tie order ("2/r4 2/r2"), so the observable order stays the same. Proc files become a `std::deque<LiveProc>` in the order they were read. The join sorts pointers to them rather than the files themselves: it takes them in reverse and stable-sorts by `xid`. The file read last then meets the display's first record, mirroring the index. A stable sort of the deque itself would need a second copy of every file. For the state bit I will add `cached_process_state`, which returns just the bits from the process table and 0 for an unknown pid or when there is no table.

For the records, I will add opt-in packing. All texts go into one block that starts at `tokenName`, and `vk_freeUserSessionEnt` has to handle both layouts. This makes a naive `free` of a field wrong, so inside the library any text of a record that may be packed is replaced only through `replace_session_text`. That function frees the old text only if it lies outside the block, and it must never be used for `tokenName`. `join_session_procs` has to use it for `unixID`, and every other place that overwrites a record text probably needs checking too.

Edge cases matter here. Packing can fail because it is switched off, memory runs out, or the record has no `tokenName`. In each case the record is left as it was, so `read_display` can ignore the result. Displays with a file but no session, sessions with no file, and a negative pid all need handling: the join skips the process-table lookup when the pid is negative. When a batch fails, the index must end up empty, and `free_display_index` should release the vector's capacity.

Tests need updating so the existing ones use `display_order()` and `displayIndex.empty()`. The join test should cover duplicate files per display and duplicate sessions per display, checking that the file read last lands on the session listed first. I also want tests that `cached_process_state` returns 0 for a pid it does not hold, and that freeing and replacing fields of packed records works correctly.